When a server accepts fewer pipelined connections than an upload asks for, the session's own connections make up the difference, so the upload opens more connections than the server was willing to take. An upload should never use more connections than the server accepted at the start: the session should only stand in for lanes that drop during the upload, and use all its connections once no lane is left.

Today `slotsAllowed` measures everything against `slots_.size()`. While any lane exists it allows `slots_.size() + 1 - min(lanesUp(), slots_.size())`, which tops the total up to the number of connections asked for. `takenBySlots` hands files to the session whenever `lanesUp()` is below `slots_.size()`. So if the server took only some of the lanes, the session opens the rest anyway, which defeats the server's own limit. It also tests `lanes_.empty()` rather than `lanesUp()`, so while every lane is logging in again, all slots open at once. I will record how many lanes stood when `openLanes` finished in `lanesAtStart_` and measure against that. Slots then stand in for `lanesAtStart_ - lanesUp()`, clamped to at least one and at most `slots_.size()`. Files go to the slots only while a lane is missing, or when none is up. The clamp keeps one slot for checks the lanes could not finish, and `lanesUp()` counts relogins, so a lane that is restarting is waited for rather than replaced.

The edge cases are these. If no lanes start, `lanesAtStart_` is zero, `lanesUp()` is zero, and all slots apply. If every lane drops with no relogin, all slots apply. A lane that rejoins after a relogin takes its place back.

The relogin entries now hold a `PendingLogin` instead of a bare future. The destructor must therefore hand `r.login` to `linksLoggingIn`.

A test should use a server that takes fewer connections than asked and check that the upload never exceeds that count. It should also check that dropping one lane lets exactly one more session connection carry files.